The render callback is meant to never allocate or free on the audio thread, but it can still do both. When a newer string build or board replaces the one in use, the callback can end up dropping the last reference and freeing it mid-render. In the standalone app, the first block with many MIDI events grows the player's buffer. Offline bounces are also not reproducible: a newly loaded room response starts at whatever block the background loader happens to finish. Real-time blocks must not free or allocate, and offline renders must come out identical every time.

Right now each block loads `bank.latest` into a local shared_ptr that lives until the end of the block, and copies `build->board` into `boardBank` whenever it differs. That keeps the build alive during the block. But once the bank publishes a newer one, that local pointer, or the old `boardBank`, may be the only owner left. The free then happens on the audio thread, when the block returns or when `boardBank` is reassigned. The header comment claims nothing here allocates, but it never promised that nothing frees, and this path does.

My fix is to hold the build in use in a member, `currentBuild`, instead of a local. I only swap it when `bank.latest` actually differs. The outgoing pointer goes to `bank.retired.retire`, so the free happens on the bank's thread. The same applies to the old board when `currentBuild->board` changes. In the unchanged case the freshly loaded copy is dropped, but `currentBuild` still owns the build, so that drop never frees anything. A plain raw pointer from `currentBuild.get()` is then enough for `dispatch`. The first swap retires a null pointer, so `retire` has to accept null; I need to check that. I prefer this to keeping the local shared_ptr and deferring the release some other way, because a member makes the lifetime obvious and the release points few.

The standalone player hands every block the same `MidiBuffer`, and that buffer starts with no capacity. Reserving room in it from our side isn't possible, since we don't own it. So on the first block I copy its bytes into `reservedMidi`, which `prepareToPlay` has to reserve at `standaloneMidiBytes`, and then swap the two. The player's buffer now has our roomy storage, and its old empty storage stays with us to be freed later, off the audio thread. This happens once, guarded by `reservedMidiReady`. It is skipped if the incoming events already exceed the reserved size, because the copy would then allocate. `reservedMidi.clear()` afterwards must keep whatever storage it now holds. `prepareToPlay` has to set the flag and the reservation, and the header needs the new members.

Offline, background timing must not decide the output. At the top of a non-realtime block I call a step, kept in its own file, that finishes the work the block depends on. For the room, `pendingResponse.deliverTo` must now return whether it handed over a response, and I keep a `responseInFlight` flag for that. When offline, `convolution.finishLoading()` prepares the queued response on this thread through the never-playing `loaderFlush` convolution that shares the loader queue. The response then comes in at this very block with the normal cross-fade. That call waits and allocates, which is only acceptable because the block is not real time. Making the loader itself synchronous would be heavier and would affect live playback too.

There are edge cases. A real-time block leaves `responseInFlight` set, which is harmless, and a later switch to offline just flushes once. A host block longer than the prepared size still grows the work buffers, which remains the stated exception. The header comment should now say "allocates or frees" and mention the offline step.

Tests should cover several things. Publishing a new build and then dropping the bank's reference must not free it inside `processBlock`; the old build should be freed on the retire side. The same goes for a board change. A standalone-style buffer with no capacity should keep its events byte for byte across the swap, and a busy block after that should not allocate. Two offline bounces that load a room response mid-render should produce identical samples, with the cross-fade starting at the block where the response was delivered.